The shortcut recorder accepts Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z, Ctrl+A and similar editing shortcuts as the global shortcut for the panel. Once grabbed globally, such a key stops working in every other program, so copying or pasting anywhere breaks. The recorder should refuse these the same way it refuses a shortcut of the app's own menu: it should show an alert naming the menu item (Copy, Cut, Paste, Undo, Redo, Select All), keep recording, and leave the stored shortcut as it was. Nearby combinations such as Ctrl+Alt+C or Ctrl+Shift+C must still be accepted.

The recorder already refuses a shortcut that belongs to one of the app's own menu items. It shows the "keyboard_shortcut_used_by_menu_item" alert with a single "ok" button, keeps recording, and changes nothing. That covers the tray menu's Ctrl+Q. The editing shortcuts are not part of any of our menus, though, so they fall through and get stored. I want them to count as menu items of every program. Rather than list key codes by hand, I ask Qt for the bindings it uses on this desktop: QKeySequence::keyBindings for Undo, Redo, Cut, Copy, Paste and SelectAll. Then Ctrl+Insert counts as Copy too. The titles are marked for translation so the alert reads like the real menu item.

One edge case is that Qt also binds bare function keys, F14 to F20 or a Sun keyboard's Undo to Cut keys, to editing actions. A lone function key is something we deliberately let users take. So I only consider a shortcut when it carries a command-like modifier, and I skip it when its key sequence comes out empty. The refusal should go through the same path as the existing menu-item conflict, so that the alert, the continued recording and the unchanged storage all match.

In the recorder's unit tests, I want one table-driven test that takes each case from a fresh state: Control+Space stored, alerts and changes cleared, a click to start recording. It checks that the key is consumed and that the alert text carries the right item name. It also checks that recording continues, the stored shortcut is still Control+Space, and no change is emitted. The Ctrl+Insert case goes through the Help key code. Ctrl+Alt+C and Ctrl+Shift+C pin down that an extra modifier frees the combination, so those get stored without an alert. The X11 end-to-end test should also press ctrl+c after ctrl+q and expect exactly one new alert each time, naming "Quit Tindlewick" or "Copy", with a screenshot.